The test fixture that builds file declarations sets the name, options and owner fields of `FileDecl` by writing through pointers to them. `FileDecl` is byte-packed, so those pointers can be misaligned, which is undefined behaviour and can trip alignment sanitizers. The fixture should fill these fields with direct assignment, so that the tests run cleanly under sanitizers and on strict-alignment targets.

Right now `SetText` stores the text in the fixture's own string, then writes the `c_str()` pointer and the computed length through `const char**` and `int32_t*` that point into `decl_`. Because `FileDecl` is byte-packed, taking `&decl_.name` or `&decl_.name_len` yields pointers that may not meet their types' alignment, and dereferencing them is undefined. I could keep the single helper and have it copy through `memcpy`, but simply assigning the members is clearer, and member access on a packed struct is handled by the compiler. So the helper becomes `KeepText`: it copies the text into its store and returns the length to declare, either the text's size or the explicit length when it isn't `kOwnLength`. Each setter assigns both `*_len` and the pointer itself.

The same hazard shows up wherever a packed field gets bound by reference. gtest's `EXPECT_EQ` does that, so the header gets a by-value `Field` template, and assertions on `decl_` members should read through it. The remaining tests probably need a look for such comparisons. A sanitizer-enabled run of the existing fixture tests should pass with no alignment reports.